The vc-two-users test tool's argument handling is brittle and silent. It only accepts its six options in one exact order. It reads numbers loosely, so trailing junk or out-of-range values can slip through or be quietly truncated. On any mistake it prints only the generic usage text. It should accept --port, --relay-pid and the two users' --uid/--gid pairs strictly and consistently with the other test tools: range-checked whole numbers, no fixed position for the port and relay pid, exactly two users, and a one-line message saying what was wrong, shown before the usage.

Today parseArgs demands argc of exactly 13. It walks the arguments in lockstep against a fixed name table: --port, --relay-pid, --uid, --gid, --uid, --gid. Each value goes through strtol with no end pointer, so "12abc" becomes 12. Every value only has to be positive, and only the port gets an upper bound, checked at the very end. A huge uid is cast straight to uid_t, and an oversized relay pid to pid_t. Every failure falls into the same usage message, so the user never learns which argument was bad.

The sibling tools are moving to a shared option parser in tool_options.h. I want this tool on the same footing rather than patching strtol in place. --port and --relay-pid become required numbers with explicit ranges: 1–65535 and 1–0x7FFFFFFF. The parser handles unknown names, missing values and malformed numbers, and reports them through an error string. main prints that string with a "vc-two-users:" prefix ahead of the usage text. It keeps returning the usage path when not running as root.

The awkward part is that --uid and --gid repeat, which a plain single-valued number option can't express. I'll register each as a callback that appends to its own vector and parses into the new slot, with a 1–0xFFFFFFFE range so the all-ones id is excluded. After parsing, I insist on exactly two uids and two gids and pair them by position: the first --uid with the first --gid. That matches the usage line's UID1, GID1 before UID2, GID2 ordering. I'll note that in a comment and give a specific error when the counts are off. I don't check that each --uid is immediately followed by its --gid; only the order within each kind matters.

Tests should pin these cases:
- Trailing garbage in any number is rejected, as are zero values and values past each bound.
- A missing --relay-pid produces a diagnostic.
- One user, or three uids, is rejected with the two-users message.
- Moving --port and --relay-pid after the user options still parses.
- The uid/gid pairs land in o.uid[0..1] and o.gid[0..1] in the order given.